The codebase's C++ sources do not match the project's formatting conventions. In the frame window's menu bar definition, the chained `menu(...).with({...})` calls put `.with(` on the same line as `menu(`, while the formatter wants it broken onto its own continuation line. The same drift shows up elsewhere as unsorted includes, enum values packed onto shared lines, and over-long initializers. Bring this file's layout in line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In `frameDefinition`, the menu bar builds the "&Archivo" and "&Empresas" submenus with `menu(ID, caption).with({...})`, and the `.with({` sits directly after the `menu(...)` call, with the items indented one level beneath it. The formatter's chained-call style puts each member call of a multi-line chain on its own line, indented past the start of the expression. That is why `.with(` moves down and the item lists shift right. Other files in the project are being reformatted the same way: a sheet/tab builder chain, report band initializers, include ordering, and a one-line function body. So this is a mechanical reformat across the tree, not a fix to one menu.

Nothing semantic may change. The same IDs (FILEMENU, PRINTSETUP, EDITMENU, the EMPRESAS* items), captions with their trailing spaces, status text and procedure bindings have to stay byte-for-byte identical. The single-line `menu(HELPMENU, ...).with({...})` and the `startItem` entries already fit and stay as they are. I'll leave the strings alone, and I won't hand-tune the layout beyond what the formatter produces, or the next run will undo it. There is no new behaviour to test. The check is that the build succeeds, the formatter reports no changes on a second run, and the menu bar still shows the same entries in the same order.